The About window cannot be used from the keyboard. Tab never lands on the web and mail links, so they can only be opened with the mouse. When the window opens, Enter does not reliably close it. Keyboard users should be able to reach and open both links, and Enter should close the window straight away.

Right now Tfrm_About::buildControls connects LabelWWW and LabelMail to their click slots, but they are plain ClickableLabels. They take no focus and react only to the mouse, so Tab passes over them. showEvent only centres the dialog over the main window. It never places focus, so where the keyboard starts is left to Qt. BitBtn1 is the default button, but I want it to be the widget that has focus at the start. Enter then closes the window at once, and Tab goes round from there.

I will give ClickableLabel a way to accept keyboard clicks. The same label is used on the thread page and in the quick-number window, so this should not be a one-off in this dialog. I will call it on both links. Then I will set an explicit tab order: Memo2 first, since it is the description and scrolls with the arrow keys, then the two links, then BitBtn1. I also set focus on BitBtn1 inside the non-spontaneous branch of showEvent.

The test should check three things. First, focus starts on OK. Second, four presses of Tab starting from OK land on Memo2, LabelWWW, LabelMail and then OK again. Third, Space on the web link and Return on the mail link each open their link, the first with the web address and the second with a mailto scheme, and the window stays visible.